The tree can be looked at but not kept. There is no way to save the picture, copy it, or later get back the exact slider settings that drew it, and no quick way back to the starting tree. I want the view's menu to save the picture as PNG, SVG or PDF, with Ctrl+S, Ctrl+C and Ctrl+V for save, copy and paste. Each saved or copied picture should carry its parameters, so that opening it, opening a text line, or pasting restores the sliders and the view. Bad input and failed saves must say why and leave the window and the folder unchanged.

Today the main window builds the view and its five sliders, and the tests cover how the sliders drive the view, bursts of input, and a window that is never shown. Nothing yet lets a tree leave the window or come back into it. I am attaching a menu object to the view, built with the five sliders in order, so it can read and set them. This test file has to show, end to end, that the round trip works and that refusals leave things alone.

TestWindow already exposes the sliders. I am adding sliderValues and viewValues so one comparison checks all five, plus a way to find the menu object and a menu action by its text with the mnemonic ampersand removed. The two lists can differ on purpose. The view holds an angle scale of 0.57 as 56 hundredths, so after a restore I compare the view with what it held before, not with the slider values. A QMessageBox blocks in exec(), so warningOf polls the active modal widget every 10 ms, records the text if it is a warning, and rejects the box the way a reader would close it. It records "not a warning" for any other kind of box, and an empty string if no box appears.

takesParametersBack moves every value off its start, keeps the frame as seen on screen, and then fills the picture's store row by row. The rows are a saved PNG, SVG or PDF, a text file, the clipboard, or nothing (the bare reset). The text row deliberately surrounds the parameter line with prose and stray spaces. The clipboard row checks that the image matches a grabbed frame and that the text matches the parameter line. grabFrame draws into the back buffer, so I also check that the screen still shows the same picture through a save. Reset must return both sliders and view to the start. I call update() before restoring, to mimic a repaint still pending. After the restore, the last value a screen reader heard for each slider must be the kept one, and the screen must show the old picture again.

refusesInput lists the failures I expect people to hit. These include another program's PNG or SVG, a truncated PNG of our own, a binary file, a text over 100 KiB, a folder, a missing path, an unreadable path, values out of range or between slider steps, a value that is not a number, a missing key, an unknown key, and an empty or bad clipboard. Each warning must name the source ("from “path”:" or "from the clipboard:") and the reason. The sliders, the view and compiledLists() must all stay unchanged, so a refused input never rebuilds the display list. /proc/self/mem ties this row to Linux, which is probably acceptable for these tests.

failedSave has to prove that a failing save leaves the folder exactly as it was. I simulate a full disk with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the test, and I restore the limit straight afterwards. That row overwrites an existing old.svg. Its contents must survive and no temporary file may remain, so the save probably has to write beside the target and replace it only on success. The other rows are a missing folder, an unsupported .jpg, and a cancelled Ctrl+S dialog, which must show no warning at all. I set the current directory to the test folder so nothing lands elsewhere.

Elsewhere, the view tests need their own check that saved pictures match the frame and carry the parameter line. The OpenGL helpers gain grabFrame and feedbackFrame for both Qt versions.